Today a received Intel hex record with a wrong checksum is rejected like a malformed record. That means the parameter memory of a unit that computes its record checksums loosely cannot be read at all. Such records should be accepted with their data, and each mismatch should be noted in one line so it stays visible.

Right now the reading side treats a data record whose checksum does not match exactly like a malformed one, and the read fails. The header justifies that as a guard against a unit that builds its records wrong. But the frames that carry the records already have their own check, so the record checksum adds little protection in transit. The practical cost is that a unit that gets the checksum slightly wrong cannot have its memory read at all. I want to keep the data from such a record and emit one line naming it, so the problem is still reported.

The new rule covers any received record, not only data records, so a bad end-of-file checksum should also pass. Genuinely malformed records, such as bad hex, wrong length or an unsupported type, should probably still fail. I still need to look at the parsing code that decides the failure and at where the warning line goes. A test should pin down three things: a record with a deliberately wrong checksum yields the same bytes as a correct one, exactly one line names it, and a truncated record is still rejected.